An update download that gets cut off today is thrown away. Retrying from the update window, or starting the updater again later, fetches the whole package again, and the silent mode gives up after one failed attempt. Large packages on flaky connections may never finish. A cut download of the same release should go on from where it stopped. The silent download should try again a few times before giving up. The window should show the percentage it already reached.

Right now PreparePackageFolder always makes a fresh folder under the Update folder, so every retry starts empty. DownloadWithProgress deletes anything a cut transfer leaves behind. DownloadSilently makes one attempt. What I want is for the streamed download to keep a cut transfer as a partial package, tied to this release. It should only do that when the release has a digest and the server gave a validator, because without both I can't tell whether the bytes on disk still belong to the same file. The next attempt then points packagePath at that partial and asks for the rest with a range request guarded by If-Range. If the server's file has changed, it answers with the whole body instead. Verification against sha256 and the signature still decides success, so a bad splice gets deleted.

The silent path holds its bytes in memory, so it has nothing on disk to continue. It gets PreparePackageFolder(false), and its retries (silentRetries, with growing pauses) resume from the bytes in memory. Nothing is written until the package is whole. The update dialog needs to read the kept percentage and show it when a download starts. I'll add tests for the number of package requests in silent mode: a cut is tried again, while an error status or a wrong digest is not. A benchmark will cut a download at 90% and measure how much of the package the retry fetches.